The assisted review of an export with many dives is slow. For each dive whose gas switch it checks, it reads every sample row of the logbook again, so the work grows with the number of dives times the number of rows. I want every row read once for all dives together. The suggested switch, the deepest points, the picture columns and every other result must stay exactly what the per-dive scan gives today. That must hold for ragged or malformed rows and for over-long depth fields too.

Today scanDive walks one dive's samples. For each sample it tries getTenths and falls back to sampleTenths when a field is too long for the plain reader. It keeps the deepest sample, the switch suggestion and the per-column maxima. reviewSwitch calls it for each dive with a second gas, so an export with many dives parses each row once per dive. I'll split the per-sample bookkeeping into a small scanning state with a start step and a take-sample step. scanDive becomes a thin loop over these, so the single-dive path and the new all-dives path share one accumulation. A separate copy could drift.

The new scanDives walks rows up to the longest sampleCount and calls fieldBounds once per row to find every dive's field. When the row isn't regular (ragged, odd separators), it falls back to the per-dive reader so the result cannot differ. Dives with fewer samples skip later rows, and so do dives with zero samples. reviewDives builds the list of dives to scan: those with a known mix2 and a positive sampleRate. It passes each scan down through the DiveReviewer signature, and reviewSwitch uses it when it is present and scans itself otherwise. classicReview, assistedReview and unattendedReview all take the extra pointer. Other callers of reviewDives probably need the new flag, which still needs checking.

The test has to pin down that scanDives equals scanDive per dive in every field. It should use random tables with junk rows, fields of more than five digits, varying sample counts including zero and the full count, and different mix2 values across dives.